Our shared test helpers live in a namespace called `testing` inside `orvanto`, the same name GoogleTest uses. In test code inside `orvanto`, `testing::` means our helpers and hides GoogleTest's, so every GoogleTest name needs `::testing::`. Rename the helpers' namespace so test files read clearly.

This astro command test pulls `CliRun` and `TempFolder` from `orvanto::testing` and calls `orvanto::testing::RunCli` with `LC_ALL=C TZ=UTC`. It sits in an anonymous namespace, so it has no ambiguity of its own. Test files inside `orvanto` do: there `using testing::TempFolder` finds our namespace, and GoogleTest matchers must be written `::testing::ElementsAre`. I could keep the name and go on writing `::testing::`, but that trap catches every new test. Renaming the namespace to `orvanto::test` removes the clash.

Every user has to move together: this file, the month, check, date, eclipses, sntp, cities and distance command tests, and the unit tests that use the helpers unqualified from inside `orvanto`. `TempFolder` is also moving to its own header. This file still gets it through the CLI helper header, which will include that header, but the includes are worth a check. The rename changes no behaviour, so the existing astro tests should build and pass as they are. Nothing new needs testing.